While an upload or download is still connecting, or is first asking the service how much of the file it already holds, the application treats it as if bytes were moving. The tray shows a transfer in progress, and the speed line shows "measuring…". After a lost connection, a retry clears the tray's "connection problem" the moment it starts, even if it never gets through. A transfer should count as moving only once its bytes actually move. Until then its row and the tray should say it is connecting. This matters because a post to an unreachable server can sit silent until its time-out.

As far as I can tell, the transfer queue now treats a started transfer as moving, and a waiting-for-connection transfer as recovered, as soon as `start` or `Change::Start` runs for it. Nothing lets an engine say "this one is connecting" or "this one is checking with the service". The queue therefore can't tell a post stuck in connect from one that is sending. The tray, the speed line and the waiting flag all follow from that, so they all report too early.

My plan is to let the engines mark a transfer with a connecting phase through `TransferQueue::setConnecting`, using `checkingWithService` or `connectingToService`. The queue keeps the phase in the item's user data under `connectingKey`, as "check" or "connect", so the row can show it. The phase has to end when bytes really move, which is `setTransmittedBytes` with the moved flag left on. A rebase, which passes `false`, must not end it, because the bytes the service already kept are not movement. A stop of any kind must clear the phase too, so no stale "connecting" survives a pause.

I could clear the waiting-for-connection state on the first progress report, whatever it is, rather than tie it to the phase. But the phase is already the signal that nothing has got through, and using it keeps the rules in one place. The delicate case is a retry that waits for the connection, starts in "check", and then loses the connection again. `isWaitingForConnection` must stay true through that retry with no extra `waitingForConnectionChanged` emission, and the second loss must leave no phase behind. A later retry in "connect" should only leave waiting once bytes move, and the last emission should then carry `false`. The transmission window and tray will probably need to read the same connecting state to show "connecting…" and to keep the tray off its moving picture.

The test needs to pin several things. A transfer that starts while connecting is not moving, and `isConnecting()` is true. A rebase keeps it connecting, while real bytes make it moving, with exactly one `movingChanged` emission. A failed retry keeps the waiting state with no new signal, and a later successful retry clears it only on bytes. Finally, `stop` clears the phase and leaves the queue neither moving nor connecting.